Opening a reader window is slow. Each time a page asks for a reader window, the shell builds a new webview and a new web process, then loads and paints the reader screen from nothing, so the user waits before the message shows. We want reader windows to come up at once by keeping one reader window prepared in advance and handing it out when asked. Once handed out, it must behave exactly like a freshly made reader with the requested label and page. Other windows must not see or use it.

Today the page interface script bakes the window's label into a `const LABEL` and exposes it as a plain `label` field on the frozen `__PELSO__` object. A page that is already loaded therefore can never change who it is. A reader window made ahead of time under the fixed label `reader-spare` would keep that label forever and would sit at the seedless `/?view=reader` address. To hand it out, the page needs to learn a new label and a new address without reloading, since a reload would throw away the head start we are paying for.

So I make the label a `let`, and the api exposes it through a getter. The getter keeps the frozen object honest while still letting the value change. I add `__adopt(newLabel, address)`. It swaps the label, rewrites the address with `history.replaceState`, and fires a `pelso-window-adopted` event so the reader page can load its seed. I also add `__waitingForSeed()`, which the reader page calls once it has painted. It posts to a `spareReaderReady` WebKit message handler so the shell knows the spare may be given out. The shell tracks this in `spare_ready`, and `load_changed` clears that flag whenever a page starts loading again. Both entry points check the current label against `^reader-spare$`, so only the spare reacts, and `__adopt` takes effect only once. After adoption the label no longer matches, so a second `__adopt` does nothing. I considered reinstalling scripts with a new baked label, and the shell does split out `install_page_scripts`. That only affects later documents, though, not the live one. The `__waitingForSeedSaid` getter lets the shell or tests ask for the flag instead of relying only on the message.

On the shell side, `create_webview_window` refuses the spare label, and `window_labels` skips the spare. Tests should pin down four things: adoption changes `__PELSO__.label` and `location`, a second adoption is ignored, non-spare windows ignore both calls, and the ready flag resets on reload.